The mapping between a GL texture target and the binding query that names its bound texture is currently spread across two places. This file turns a GL enum into a TextureTarget. Another file holds its own private switch that turns a TextureTarget back into a GL_TEXTURE_BINDING_* enum. If a target is added or the order of TextureTarget changes, the two can drift apart silently. I want one shared source of truth for each target's GL enum and its binding, which callers elsewhere can use. TextureTargetOf should behave exactly as it does now, including for cube map faces.

TextureTargetOf is a switch today. It maps GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP and the six cube faces, 1D, 3D, rectangle, 1D array and 2D array onto the TextureTarget enumerators, and returns kCount for anything else. Elsewhere, the texture manager's BindingOf runs the same list in the other direction to feed TextureGL::UnitBinding. It falls back to GL_TEXTURE_BINDING_2D for kCount. Both switches repeat the same seven-way correspondence, and nothing ties them together.

I'll build a single constexpr table in an anonymous namespace. Each row holds a target enum and its binding enum, and the rows follow the order of TextureTarget, so the row index is the enumerator value. A static_assert checks that the row count equals kCount, which catches a new enumerator added without a row. It does not catch rows placed out of order, so the comment has to say the order matters. TextureTargetOf checks the cube faces as a range first, from GL_TEXTURE_CUBE_MAP_POSITIVE_X through GL_TEXTURE_CUBE_MAP_NEGATIVE_Z. That relies on the six face enums being contiguous, which they are in GL. After that it does a linear scan over the rows, which is fine for seven entries. The new TextureBindingOf indexes the table directly. For kCount it returns 0 rather than the old GL_TEXTURE_BINDING_2D fallback. Zero is a clearer "no binding" answer, and the callers I know of only pass real targets: the manager's Bound and the loop in GLBegin that stops before kCount. Other callers of BindingOf, if there are any, still need a look.

The header declares TextureBindingOf next to TextureTargetOf. The manager file drops its BindingOf and calls the shared function in both places. I'm not using a two-way std::map or a pair of switches, because a table indexed by the enum is cheaper and keeps each target's data in one row.

Tests should check three things. Every TextureTarget below kCount should round-trip, meaning the enum in its row maps back to the same target. Each of the six cube faces and GL_TEXTURE_CUBE_MAP should give kCube. An unknown enum should give kCount. TextureBindingOf should return the expected binding for each target and 0 for kCount.